Save as PDF in the print preview proposes only a bare file name built from the document's name. The dialog therefore opens in whatever folder it happens to pick, rather than a sensible place. Control characters in the name also pass straight through. A name that is empty or starts with a dot gives a useless or hidden file. The dialog should propose a full path in the user's documents folder, falling back to the home folder, with a clean file name ending in ".pdf".

Today saveAsPdf sets request.directory to m_doc.jobName() with the characters / \ : * ? " < > | replaced by "-", plus ".pdf". That is only a file name with no folder. Where the dialog lands is then up to the dialog and the working directory. Control characters are left in. A job name that is empty, or all spaces, yields ".pdf" or " .pdf", the first a hidden file on Unix-like systems and both a poor proposal anywhere.

I'll move this into a free function, proposedPdfPath(documentName), declared in the header. It can then be tested without a preview window. It widens the character class to include \x00–\x1f and trims the result. It prefixes "Report" when the name is empty or starts with '.'. For the folder it takes QStandardPaths::DocumentsLocation. If that is empty or not an existing directory, it uses QDir::homePath(). QDir::filePath joins the folder and name. Building the full path here, rather than passing a directory and name separately, fits how request.directory is already used for a proposed file.

A test should check several cases. "Invoice 57" gives "<documents>/Invoice 57.pdf". Slashes, colons and a tab become dashes. Surrounding spaces are trimmed. An empty name gives "Report.pdf". ".hidden" gives "Report.hidden.pdf". The folder is the documents location when it exists. Includes for QDir, QFileInfo and QStandardPaths are needed.